Several fuzzers each repeat the same setup. Each makes a scratch directory in memory, falls back to the temp directory if that fails, and removes the directory at exit. The copies have already drifted in form. I want one shared way to get that directory, so the fuzzers behave the same and the setup is kept in one place.

Today this fuzzer's LLVMFuzzerInitialize builds a template under /dev/shm and calls mkdtemp. If that fails, it tries a /tmp template. It aborts if neither works or if cbinit(kPoolBufs, kPoolBufSize) does not return 1. It stores the path in g_dir and registers an atexit lambda that calls std::filesystem::remove_all, ignoring errors. The database fuzzer and the key fuzzer repeat this with small differences. The key fuzzer even keeps a global g_ignored error_code just for the cleanup.

I'll move this into a shared helper that takes the name prefix and returns the path. The helper aborts on failure and registers the cleanup itself. Each fuzzer then reduces to one assignment. Here the cbinit check stays on its own line, and <filesystem> can go. The helper has to keep all the existing behaviour: the /dev/shm-first order, because every run syncs its file, then the /tmp fallback, the abort, and a cleanup that tolerates errors. A quick test should check that the directory exists after init and is gone after a normal exit.